When a speed limit is set, downloads still arrive in bursts well above it. Each connection's receive buffer lets its server send ahead of what the limit admits. With several connections to one server, those buffers together hold more than the limit lets through for seconds. Limited transfers should track the limit closely and still fill it over ordinary network paths.

Today limitReceiveBuffer sets SO_RCVBUF to an eighth of the limit's bytes per second, clamped between 32 KiB and 4 MiB. The kernel actually keeps twice what it is asked for, so each socket holds about a quarter second of data. The scheduler's slotsOf still hands out batch_.connectionsPerHost connections per server, and those buffers add up. I plan to halve the request to limit / 16, keeping the same clamps. That leaves about an eighth of a second per socket once the kernel doubles it. I also plan to cap non-multiplexed hosts at two connections when a limit is active. The comment will say so, since the buffer size and the connection count only make sense together.

Two buffers of that size should still fill the limit over a path with a round trip of a tenth of a second. I'd rather not use a single connection and a larger buffer, because that brings the bursts back. Multiplexed hosts keep their streams count, since their streams share one socket. Very low limits still hit the 32 KiB floor.

The main loop also needs a change. The wait from releaseHeld should be computed after curl_multi_perform, so transfers that are held again wake the poll in time. A test should pin down that a limit caps slotsOf at two, and that the buffer asked for is limit/16 within the clamps.